The writers' header says the build renumbers every unit's networks before it starts. Network numbers are now meant to stay current as networks are added, inserted, deleted or loaded, so no separate renumbering pass should be needed. The header must stop promising one.

Today the comment on the IL and C writers says the build numbers each unit's networks through CLogicProg::RenumberNetworks before starting. It then empties the emission's open-block lists and resets the generator state before each unit. The renumbering pass is going away everywhere: in BuildCopy::Read, in ProjectBuild::Start, after a unit is deserialized, and in the cross-reference rebuild. CLogicProg::RenumberNetworks itself is deleted. Once that is done, the first clause of the comment's second sentence describes a step that no longer exists and names a function that is gone. I am dropping that clause, keeping the rest as it is, and rewrapping the text.

The writers still probably rely on each network's number being right for labels and output. I need to check that GetNumber on a copy read from a snapshot answers correctly without a pass. A test should pin down that a unit edited by insert and delete, then built, writes networks numbered consecutively from 1 in list order.